When a menu is opened from the keyboard, its first row is lit. During a run that row is often disabled. Its grey text can then be too faint to read against the highlight band in some skins. Every generated skin should draw disabled menu text that reaches at least 4.5:1 contrast against the lit band, the same legibility that enabled rows' text has on theirs.

Today the builder picks DisabledMenuText with DisabledShade, starting from WindowText on D.Window, against D.Window and Mix(D.Window, D.Accent, 0.16), and takes the bold flag into account. The Menus() builder fills the hot band with that same mix. Nothing checks that the shade reaches 4.5:1 on the band, though, and the disabled row can sit on it when it is lit. So a skin whose accent darkens or lightens the band can leave disabled text barely legible there. I'll name the band colour MenuHot() so the shade calculation and the band painting can't drift apart. Then I'll pass the shade through a small step, ReadableWhenLit, which moves it toward WindowText in 2% steps until it reaches 4.5:1 on MenuHot(), and falls back to the plain text colour otherwise. Moving only as far as needed keeps the disabled row looking distinct from enabled text, which the existing porcelain test (the enabled/disabled ratio of at least 2.5) still guards. Simply using WindowText would break that.

The test builds every skin definition and finds the menu item object. Along the middle scanline of its ActiveSkinRect, from the text offset to the right inset, it measures the weakest contrast between UnEnabledFontColor and the painted pixels, and requires at least 4.5. Sampling the actual picture rather than the formula catches any mismatch between the chosen band colour and what gets drawn.